The comment on the held-back benchmark cases describes checkpoint behaviour that does not match what the engine does. It says neither side runs the due checkpoint during its reads, so anyone reading the medians could misjudge what the comparison measures. The comment should state the behaviour accurately.

The comment explains the untimed setup: each iteration copies the same filled file and builds the state anew. It then claims that neither side runs the due checkpoint while it reads, because the engine's reader runs it only once left idle, so both read through the same log. That is not how the engine's reader behaves. It runs the due checkpoint at its second call when no commit comes between. That happens inside the timed walk and finds. Plain SQLite statements never run it. The two sides therefore do not read through the same log for the whole run, and the engine's timings include the checkpoint.

I could rework the benchmark so that both sides are symmetric. What the reader needs first, though, is a comment that says what is actually measured, so I am only correcting the comment and leaving the setup as it is. The run instructions and the meaning of the size argument stay as they are. No test applies. After the change I should still confirm the wording against the reader's checkpoint path.